Starting and ending a search waits on more threads than it needs to. A new search is held up until every woken thread has been scheduled and has copied the game. The result of a stopped search waits for every helper to leave, although only thread 0's answer counts. Both should depend on thread 0 alone, so that the engine responds quickly on a loaded machine.

Today each woken thread calls prepare_thread_for_search and then mark_thread_prepared from run_search_driver. After setting the command bytes, wake_search_threads spins until every thread has set search_prepared or gone idle. If the system is slow to schedule a helper, that spin holds up the start. It cannot simply be dropped, because the game must not change, through a later "position", before every thread has its copy. The fix is for the main thread to call prepare_thread_for_search for each thread itself, before it sets that thread's command byte. Then there is nothing left to wait for. run_single_thread_search has to prepare thread 0 on its own. It also calls disarm_search_deadline, while wake_search_threads calls arm_search_deadline.

On the result side, reporting and stop_search_for_report should wait only on thread 0, through main_search_thread_busy and wait_for_main_search_thread. The helpers may then still be leaving when the next search starts, so start_pending_search first calls wait_for_search_threads. Once thread 0's head start has passed, the wake loop skips the helpers if the search has already stopped. Tests should check three things: a "position" that arrives right after "go" does not reach any thread's copy, a stopped search is reported while helpers are still running, and the next search does not start while stale helpers are still active.